Every input page hard-codes its own limits for number fields: weld throats, weld lengths, the contact share, partial factors. The importer and the input file's reader hold ranges of their own. Nothing keeps these in step, so one path can accept a value that another refuses, or a limit gets changed in one place and not the others. This page, the one with single welds, contact share and partial factors, should take its field limits from the same single set of ranges that the import and the file reader use. A value should then be accepted or refused the same way on every route into the record.

Right now this page declares a local struct Bounds with a minimum and a maximum. Its limits are plain literals. The throat runs from 0 to 200 mm, the contact share from 0 to 100 %, and partial factors from 0.5 to 3. A weld length goes up to Max_Weld_Length for the profile edge, with kMaxWeldLength at 10000 mm where the profile gives no edge. The length row in Single_Weld_Rows builds its bounds inline as {0.0, Max_Weld_Length(...)}. All of these are copies of numbers that the import and the input file's reader also need. Nothing ties the copies together, so they can drift apart.

The fix is to point the page at the one table in codes/input_ranges.h. I make Bounds an alias of Input_Range, so the Number helper and every other user of Bounds keeps working unchanged. Then kThroat, kContactPercent and kPartialFactor come from Input_Range_Of with RANGE_THROAT, RANGE_CONTACT_SHARE and RANGE_PARTIAL_FACTOR. kMaxWeldLength becomes the maximum of RANGE_WELD_LENGTH. I could keep the local struct and copy fields across, but that adds a conversion and a second type for no gain. The plate, material and profile pages, and the scale limit, are moving to the same table in the same way, and this page should match them. All of these are constexpr, so Input_Range_Of has to be usable in constant expressions.

The weld-length row needs care. Its upper end still comes from the profile, through Max_Weld_Length, but its lower end should be the table's minimum instead of a literal 0. Input_Range probably carries a unit as well, so the inline initializer gets "mm" as its third member. That keeps the length field's bounds the same kind of value as the others. I also rewrite the comment so it no longer names the 200 mm figure. That number now lives in the table, and a copy in the comment would go stale.

A test should check that each of this page's bounds equals its table entry. It should also check a round trip: a throat, contact share or partial factor just outside the range is refused both by the field and by the file reader. A value just inside should be accepted by both.